The parser's ownership comment says roots taken in by AddElementToList are deleted with their subtrees by that parser's destructor. It does not say what happens when the element handed in is already another parser's root or some element's child. Readers could wrongly expect a second delete or a transfer of ownership. The comment should make the real rule clear.

The header comment sets out who owns what. Item lists own their items, so copies copy them. Root elements belong to the parser whose AddElementToList took them in and are deleted by its destructor. A copy's element list is only a view. The resolved-parts list owns nothing. The gap is the case where AddElementToList gets an element that already has an owner, either as another parser's root or as a child inside a tree. As written, "belong to the parser whose AddElementToList took them in" suggests the new parser takes ownership. That would mean two deletions. I still need to confirm against AddElementToList and the destructor that such an element is only listed and stays with its first owner.

I am keeping the existing sentence and extending it rather than rewriting the whole block, so the rules for copies and assignment stay as they are. I also add a pointer saying that children belong to their parent element, with CGraniteElement.h named as the place where that rule lives, so it is not stated twice. A test should add one parser's root, and separately a child element, to a second parser's list. Destroying both parsers should then run cleanly, with each element freed exactly once.